Today `--tsa-url` only affects the time-stamped XAdES layout (spbbbts). CAdES and PAdES signatures cannot get an RFC 3161 signature time-stamp from it. Users who need CAdES-T or PAdES B-T output have no way to get it. Make `--tsa-url` add a signature time-stamp to cades and pades signatures too, and document which modes honour it.

The usage text lists `[--tsa-url URL]` with no note on scope. Only the xades spbbbts layout asks an authority, and the existing test checks only that case. The fix should live in the CAdES and PAdES signing paths, so the token is fetched over the signature value and added as the id-aa-signatureTimeStampToken unsigned attribute. Faking a separate document time-stamp would be the wrong approach. For PAdES, the signed PDF gets copied through an atomic file. A kernel-side range copy probably helps there, with a fallback to a buffered copy on EXDEV, EINVAL and similar errors. If the input shrinks mid-copy, that has to be reported as an error. It must not be silently truncated.

The usage text needs to say where `--tsa-url` applies (xades spbbbts, cades, pades) and what it does in each case. The test should loop over all three standards against a local TSA. For xades it should find EncapsulatedTimeStamp. For cades and pades it should find the DER OID 060B2A864886F70D010910020E, raw or hex-encoded inside a PDF. Each output should still verify.